The shared state this file uses sits in one catch-all "app" namespace and directory. That covers the lister config, exit codes, the BBS host's records, start options and the tag list. The same bucket also holds the start-up sequence, area scoping and external-program calls. Readers cannot tell host-facing state from program start-up, and every browse file depends on that bucket. We want the host records and settings grouped and namespaced as the host's own module, and the other pieces placed with their owners. All callers, including the key reader and the browse tests, should be updated. Behaviour must not change.

The key reader reaches into the app namespace for almost everything outside input decoding. BottomLineMessage takes its colours from app::Config.Stop and its row from app::CallerScreenLength(). CheckLimits compares the time of day against app::Options.LastKeyTime and app::Options.TimeLimitEnd. When either limit is reached it calls app::HandBack() and then ends the program with app::kExitNormal. WaitForKey stamps app::Options.LastKeyTime before and after GetKey. It flips app::Options.StatusLineOff on F1 and asks app::UsesAvatar() whether the Avatar lead byte should be decoded. None of these are application start-up concerns. They are the BBS host's records, the caller's options and the lister's config.

The underlying problem is that "app" is a grab bag. The start-up file shows it. RunStartUp parses the command line, builds search directories, locates ZOVUVARA.CFG and ZOVUVARA.BBS and fills Options and Config, all unqualified because they share one namespace. Area scope and the external-program code live there too. I am splitting it. Config, exit codes, host records and files, start options, show-error and the tag list go into a host module. Area scope moves under filebase and the external code under external. Start-up itself then refers to host:: explicitly, for example host::ParseCommandLine, host::Options and host::ShowError.

For this file the change is mechanical. The five app includes become their host equivalents. Because the includes are kept in alphabetical order, they move down below the door headers and above platform. Every app:: qualifier becomes host::. I considered a namespace alias, app = host, to keep call sites untouched. That would hide the move and leave two names for the same thing, so I rename the qualifiers outright. A per-file using-directive would also compile, but it loses the visible boundary that is the point of the split.

Nothing in the logic should move. The idle wrap with kSecondsPerDay stays as it is. So do the idle check against kIdleLimit and the warnedSince/warningsGiven reset keyed on LastKeyTime. The time-limit check stays too: if TimeLimitEnd minus now is under kTimeLimitMargin, it shows the "Less than 2 minutes remaining" message at indent 14, hands back, delays 2500 ms and exits normally. The double LastKeyTime stamp around GetKey must survive. It keeps a long sysop shell from counting as caller idleness. I need to keep the order of HandBack before EndProgram in both exits.

Other places must follow in step. These include the page-filling code, which reads host::Options.ListLines, host::Config.Text and host::SetColours. The browse test fixture resets host::Options, host::Config, host::HostUser, host::Host and host::Tags. Start-up qualifies everything explicitly now. The build's source lists and include paths still need a look so the moved files compile and nothing still includes an app/ header. I also want a search for any leftover app:: qualifiers.

Because this is a rename, the tests should show that behaviour did not change rather than check anything new. The existing browse tests should pass with only their qualifiers updated. Worth pinning down, if not already covered: an idle caller past the limit gets HandBack and the normal exit code. A caller near TimeLimitEnd sees the bottom-line message in the stop colours and exits normally. F1 toggles StatusLineOff and redraws when turned back on. A key press updates LastKeyTime. The Avatar cursor decoding runs only when the host says the caller uses Avatar.